The HTTP client used by the CalDAV back end limits how many requests are in flight, but it counts a request as occupying a slot until its whole reply has been downloaded. When a calendar reply is large, the next request waits for the last byte of the body, even though the server finished its work long before. Reading many calendars is slower than it needs to be. Once a server has begun answering a request, that request should stop counting against the limit. Latency should be measured to the start of the reply, not to its end.

Today the batch runner keeps a single counter, m_running. It goes up in send and down in finished. sendWaiting sends queued requests only while m_running is below m_client.inFlightLimit(), and run enters the event loop while m_running is above zero. finished records latency with noteLatency, measured from m_sentAt to the end of the reply, and only when the reply has no error. So one counter controls two things: how many requests the server is working on, and whether the loop can quit. A long body holds its slot the whole time it streams in, and the measured latency includes the transfer. That probably also distorts the in-flight tuning, which follows reply times.

I am splitting the counter in two. m_atServer counts requests that are sent but have no reply begun, and it gates sendWaiting. m_open counts requests that are sent but not ended, and it gates the event loop and the quit in finished. I use QNetworkReply::metaDataChanged as the sign that the server has answered. In that handler I decrement m_atServer, note the latency, and call sendWaiting so the freed slot is used right away. An alternative would be to compute the in-flight limit against m_running minus the replies that have begun, but keeping two plain counters makes each one's meaning clear.

The main edge case is that metaDataChanged can fire more than once, for example after a redirect or when headers arrive in pieces. It can also never fire, when the reply errors out or is aborted by the deadline timer. So I put the decrement in a helper, answered, that marks the reply with a dynamic property. It decrements only the first time and returns whether it did. finished calls it too, so a reply that never began still releases its slot. Latency is noted only in the metaDataChanged path, which means a failed reply that never produced headers still does not count. That is close to the old NoError rule, but not identical: an error reply with headers does now count.

A test should check that the number of requests at the server never exceeds the limit, while more requests than the limit can be open at once when bodies are slow. It should also check that the loop still ends only after every reply finishes, including ones that time out before any headers arrive.